Statement arguments that are text, not numbers, have no place in the compiled expression path. Evaluating a decoded statement's arguments needs one shared way to handle every argument kind. That includes text, whose value depends on the statement it belongs to, not only on the pool and variables. Plain compiled expressions must keep evaluating exactly as they do today.

Today EvalCompiled switches on expr.Shape. It folds constants, variables and the binary shapes inline, and lets ExprShape::Code fall through to RunCompiledCode on cache.Pool plus expr.Value. A new ExprShape::Text kind of argument cannot be evaluated from the cache and variables alone. Its value comes from the statement, looked up by offset. So the evaluator needs a way for the caller to supply that lookup.

I am making the switch a template, EvalArgument, that takes the instruction pool directly and a callable `text(offset)`. Code returns RunCompiledCode from pool plus Value inside the switch. Text breaks out and calls text(expr.Value). A template callable keeps the hot path inlined with no std::function overhead. Taking the pool pointer instead of RunCache lets statement decoders with their own pool use it too. EvalCompiled becomes a thin wrapper passing cache.Pool and a lambda returning 0, since a bare compiled expression is never Text. The enum must gain Text, and statement evaluation code should switch to EvalArgument. Tests should show that the existing shapes give unchanged results, that Code still reads at the pool offset, and that Text calls the callback with expr.Value.